The warning and confirm dialogs of the wizard can only be driven from inside the wizard source, because their procedures are private to it. Tests cannot open them the way a run does and check the titles and long texts those dialogs show. Both procedures should be reachable from outside the wizard, like the welcome procedure, and the header comments should state each dialog's contents and its outcomes.

Today the header declares run_wizard and welcome_dialog_proc. The warning and confirm procedures sit in an anonymous namespace in the wizard source as warning_proc and confirm_proc. Warning titles itself with the product display name, sets the warning text, puts the focus on Cancel and returns FocusSet. A command of OK or Cancel ends it with whether the id was OK. Confirm titles itself with the image version, fills the confirm text and five device-info fields, and ends the same way. The new golden test wants to read every long text back from dialogs opened as a run opens them, so these two procedures need external names.

I'll expose them in the header as warning_dialog_proc and confirm_dialog_proc beside the welcome one. I'll note the template numbers (141, 139, 103) and the outcomes, since the control ids move into the catalogue's ids namespace. In the wizard, the definitions move out of the anonymous namespace and their call sites get renamed. The test should pin down the exact text each dialog shows, the warning title and focus, and that command 2 leaves the welcome dialog open.